When a COM port fails to open, the caller only gets a coarse result code such as "not found" or "denied". The user is not told why. A port that is missing, one that is not a serial line, and one that another program has locked all look much the same. The user then has no idea what to fix.

Each failed open should leave behind a short, readable explanation that names the device. When another program holds the port, the explanation should give that program's PID and name. The explanation should be empty again once an open succeeds.

Today `CPCUart` records only `lastError_` when an open fails. `Open` rejects a bad index or a missing device name with `kResultPortNotFound`. `OpenDevice` maps errno, or the refusal from `AcquirePortLock`, through `OpenFailure`. A `SetState` failure just closes the descriptor. None of these paths keeps the device path or the reason, so the front end can only show a generic message. The denied case is the worst of them, because the user needs to know which program to close.

I want to keep a human-readable cause beside `lastError_`, exposed through a const accessor. Every failure branch sets it, and a good open clears it. The text for open and lock failures depends on errno and, for a lock conflict, on finding who holds the device. That work belongs in a separate diagnosis helper rather than inline in the UART class. The UART then calls that helper with the device and the error code. For the branches where the UART alone knows the reason, it builds the text itself: the index out of range, no device standing for the COM number, and line settings that cannot be applied.

In `OpenDevice`, errno has to be saved right after `open` fails. The later calls could otherwise overwrite it before the cause is built. The lock path should pass the refusal code it already has. The cause must also be cleared at the same point where `lastError_` becomes `kResultOk`, so a stale message never outlives a successful open.

The existing tests need to pin down each case. In the not-found loop I will reorder the indices so the last one tried is 5. The cause left over then belongs to the COM6 entry, and I can check it reads as that entry's path followed by ": no such device". For the plain file that is not a terminal, I only check that the cause mentions "line settings", which keeps the test loose on wording.

The denied case needs more work. The current test takes the lock from the test process itself. A holder lookup would then find the test's own PID, which does not model another program. I will fork a child that opens the pty slave and flocks it. The child reports through a pipe whether it got the lock, then waits in `pause`. The parent waits for that byte before trying the open, so there is no race. The test should check that the holder lookup returns the child's PID, and that the cause is the entry path, "in use by PID", the PID, and the program name. Afterwards the parent kills and reaps the child so the lock is gone, closes both pipe ends, reopens the port successfully, and checks that the cause is now empty.